The CP932 codec carries a strict CP932-to-UTF-8 conversion that opens its own iconv converter on every construction, and a missing converter makes the whole codec report itself invalid. The method is probably no longer needed. Please take it out so the codec opens only the converters it actually uses, and so it cannot fail on one it doesn't need.

Right now Cp932Codec opens four iconv descriptors in its constructor. The fourth, m_toUtf8 (CP932 to UTF-8), serves only cp932ToUtf8. That method clears its output and calls convert with a fallback lambda that returns 0, which makes it strict: it returns false on any byte sequence that is not valid CP932. isValid() requires all four descriptors, so a system that can't open this one direction makes the codec unusable even for decode, encode and utf8ToCp932. The destructor closes all four. I think nothing needs the strict path anymore, though I still have to grep the project for callers before I take it out.

I'm going to remove the method, its declaration and its header comment, and the m_toUtf8 member. I'll also drop it from the constructor's initializer list, from the destructor's close loop and from the isValid() condition. I won't keep the converter around unused, because that would leave the needless failure mode in isValid(). Any caller that used to pass CP932 bytes to UTF-8 would need another route, such as decode followed by toUtf8. That route is not strict in the same way, so callers would need checking. For tests: isValid() should hold with only the three remaining converters, and the existing round trips through decode, encode and utf8ToCp932 should keep passing.